The firmware upload test still expects `Firmware()` to return a success value. That return value is going away or carries no meaning for the upload flow. The test should judge the upload only by what the user sees and by the upload's own timer, and its firmware-file setup should be shorter.

Right now the test writes the firmware image by hand. It opens a QFile, checks that `open` succeeds and that `write` returns more than zero, then closes the file. After that it wraps `window->Firmware()` in QVERIFY. The `Firmware` entry point is probably being turned into a plain slot with no result. If so, the QVERIFY around it no longer makes sense and may not compile. The test already checks the real outcome: `writeDlg` is visible and `timerIds[kUploadSlot]` is above zero. So I call `Firmware()` plainly and keep those assertions as the proof that the upload started.

For the file, I move to a shared write helper that returns a bool, and I keep it inside QVERIFY. A failed open or an empty write must still fail the test, as the two separate checks do now. The payload stays the same: `simFirmwareFile(QByteArray(100, 'x'), 100)`. The scripted answers, including the file choice with `startFlood` and the "tolm" password, stay unchanged. Other tests that write files the same way are worth a look so they can use the same helper.